When the word count reads from standard input, it goes through the C++ stream rather than the actual file descriptor. A failing stream also gets reported with a meaningless error number. Standard input should be read as faithfully as a named input file, and its failures should give a real reason.

Today CountInput hands a named input file to CountFile. Anything else it wraps as a StreamByteSource over the istream. FailErrno turns its errnum straight into a RunTimeError, even when the number is 0. A std::istream that fails sets no errno of its own, so the message is "Error 0" with an empty or misleading description. I'll treat a zero errnum as EIO, because a stream's failures are I/O errors, and note that beside the function.

For stdin, the request gets an stdinFd field that defaults to -1. When it is not negative, CountInput reads through an FdByteSource on that descriptor, the same source the file path uses. The stream stays as the fallback for callers and tests that pass no descriptor. Run has to fill the field from env.stdinFd. Tests should check that a descriptor-backed stdin counts the same words as the stream, and that a stream failure with errno 0 reports an I/O error rather than error 0.